Tests that need files on disk each make their own scratch folders: some under a hard-coded /tmp path, some with mkdtemp, some under a per-process folder in the system temp directory. Cleanup is uneven. Some tests remove their folders in TearDown or at the end of the body, which is skipped when an assertion returns early, and the Excel workbook tests appear never to remove theirs. I want one consistent way for every test to get a private temporary folder that is always removed when the test ends, pass or fail.

In the Excel workbook tests, each test gets its folders from `scratchFolder(name)`: "roundtrip", "a" and "b", and "failed-save". Its definition still needs a look. The similar `scratch()` helper in the ExcelUtils tests wipes and recreates a folder under the temp directory, keyed by pid, and never removes it afterwards. I expect `scratchFolder` behaves the same way, leaving a folder behind for every run. Elsewhere, mkdtemp under /tmp, pid-named roots and manual `remove_all` calls each handle cleanup their own way.

I would rather have one RAII helper than fix each pattern in place. A `ScopedTempDir` owns a uniquely named folder and deletes it in its destructor, so cleanup still happens when an ASSERT leaves the test body early. Putting it in a shared `TempPath.h` keeps the location and naming rule in one place. In these tests I give each folder a distinct prefix such as "excel-roundtrip". `OpenRaisesExcelsErrorsAndReusesAnOpenWorkbook` needs two separate objects, `folderA` and `folderB`, because the same-named-workbook case depends on Book1.xlsx and book1.xlsx sitting in genuinely different directories. Once nothing calls `scratchFolder` any more, it can probably go. I need to check that no other test still relies on it.

One ordering detail matters. The scope object is destroyed at the end of the test body, before TearDown. If the driven Excel still holds a workbook open at that point, removing the folder could fail. I should confirm that removal tolerates this, or that the books are closed first. The tests themselves should behave exactly as before: same files, same errors, same reuse. The new part to verify is that no scratch folders are left in the temp directory after the suite runs.